Labels drawn over colour swatches, such as the code labels in the hue view, pick black or white text at 70% opacity from a plain brightness test. On some colours, pure red for example, that text is too faint to read. Label text should meet a readable contrast ratio on every swatch, and all screens should agree on the choice.

In HueVC::refreshColors each colour band gets a label button. Its title colour is kit::Color::gray(brightness > 0.5 ? 0 : 1, 0.7), a fixed-alpha black or white chosen only by HSB brightness. That rule is copied almost word for word in the shared label helpers, the mixing math, the combination captions and ColorGroupVC. Brightness is not perceived luminance, so saturated colours like red pass the "light" test, and 70% black on them falls below a 4.5:1 contrast. I want one contrast-aware rule in colour/ContrastingTint.h, a colour::contrastingTint function that keeps the black-or-white choice but makes the text more opaque when 70% falls short. This file then calls it and stops including colour/library/ColorLibrary.h, assuming nothing else here needs that header.

The same swap goes into every copy of the old rule, so all labels agree. A test should pin down that on pure red the text is still black, ignoring alpha, and that its contrast over red reaches the readable ratio. On navy it should stay white at 0.7 alpha.